When the game hands over a frame that is known to be identical to the previous one, the SDL window still processes it as a full presentation and looks at every pixel again. The window should keep the picture already on screen and only hold the frame pace. It must still redraw whenever the window has actually lost its content, for example after being covered and uncovered or after the renderer drops its textures.

At present the display device has only one entry point, Present. The SDL presentation compares the incoming frame against what it last showed and then calls Pace(!same). So an unchanged frame already skips the redraw, but the pixels are still read and compared every time. The device side now stamps surfaces and records draws. That means it probably can tell that a frame equals the last one without comparing anything. I will add a virtual PresentUnchanged to the presentation interface whose default simply forwards to Present, so other presentations keep working as before. SdlPresentation overrides it. If nothing has been shown yet, or the texture is gone, or the size differs from the mode, it falls back to Present. Otherwise it counts the frame as handed over and calls Pace(false).

The edge cases are what the test has to pin down. The first frame must really be drawn. A repeat must not add to PresentedFrames. After Invalidate and after OnRenderReset, the next frame must draw again, and the one after that must not. HandedOverFrames should count all five calls, and the pixel at the centre must stay red. I am probably relying on Invalidate and OnRenderReset clearing shown_ or texture_; that still needs a look. Separately, I am replacing sleep_until with a clock_nanosleep loop on the monotonic clock that retries on EINTR, so that a signal cannot cut a pacing sleep short.